Expanding a tree node that has thousands of children is slow. The tree control measures every child right away, before the handler that triggered the expansion (such as a selection that also builds a page) has finished. Expanding such a node should not hold up the page that is loading, and the UI should feel responsive.

Right now `Expand` in `CWxTreeControl` just calls `tree_.Expand(ItemId(node))` when the node is non-null. The native control measures every child of the node at that moment. When the expansion happens inside a selection handler that is also building a page, a node with thousands of texts is measured synchronously before the page gets going. I want that measurement deferred. If I freeze the tree before expanding and thaw it afterwards, the control does the measuring on thaw. Thawing through `CallAfter` instead of at the end of `Expand` pushes that work past the current handler, so it overlaps with the page load. Thawing at the end of `Expand` would change nothing.

A few edge cases need care. The null check has to run before freezing, so a null node returns early and never freezes. Freeze and Thaw are counted, so nested or repeated expands still balance. The lambda captures a raw pointer to `tree_`. If the control could be destroyed before the queued call runs, that pointer would dangle, so its lifetime needs a look. A test should check that after the event loop runs, the tree is no longer frozen and the node is expanded.